Uterine siblings are named awkwardly in the generated sentences. They come out as "الأخ أو الأخت لأم" and "الاثنان من الإخوة لأم", while the list of heirs says "أخ لأم" and "أخوان لأم". The books name a mixed group in the masculine, so the sentences should say "الأخ لأم", "الأخوان لأم" and "الإخوة لأم", matching the list. There is also no good way to name the one member of a kind who dies before the division. The sentences need "البنت", "إحدى البنات" and "أحد الابنين", and for a uterine sibling, whose sex is not entered, "ولد الأم", "أحد ولدي الأم" and "أحد أولاد الأم".

Today the kNames table gives UterineSiblings definite forms that hedge over sex. The singular is "الأخ أو الأخت لأم", and the dual is a periphrasis in the nominative and the genitive. The indefinite forms used in the list of heirs are already the plain masculine "أخ لأم", "أخوان لأم", "إخوة لأم". That is inconsistent, and the books name the group in the masculine anyway while still counting males and females alike. So I make the definite forms "الأخ لأم", "الأخوان لأم", "الأخوين لأم", "الإخوة لأم" and keep the entry's feminine flag false. agreementOf then stays masculine, which matches the new names. I also update the comment above the table.

Later-death sentences need to name one heir of a kind. For most kinds, a count of one or less gives the nominative name itself. For a larger count the name is "أحد" or "إحدى", chosen by the kind's feminine flag, followed by the genitive name for that count, as in "أحد الابنين" and "إحدى البنات". Uterine siblings are special. "أحد الإخوة لأم" would assert a brother when the deceased might be a sister, so I use the books' term "ولد الأم", which covers either sex. With two it becomes "أحد ولدي الأم", with more "أحد أولاد الأم". It is grammatically masculine, which matches agreementOf(kind, 1). The join sentence's verb and pronouns, "مات", "هو" and the attached "ه", derive from that same agreement, so the new name has to be masculine for them to fit.

Tests should check the new definite names in every case and count. They should check oneMemberName for a daughter alone, for several daughters, for two sons, and for one, two and several uterine siblings, including a count of zero falling back to the singular. They should also check that a uterine sibling's death produces masculine agreement in the join sentence. Any existing expected strings that contain "الأخ أو الأخت لأم" need updating.